When a citation copy is longer than the 300-character limit, the text is silently cut to exactly 300 characters. Nothing in the pasted text or in the window shows it was shortened. A cut copy should end in "…" within the same limit, and the window should tell the user the copy was cut.

Today the citation copy follows the same 300-character rule as the plain copy. A 400-character selection of 學 lands on the clipboard as 300 of them and nothing else. Someone quoting a passage could easily paste a fragment and take it for the whole selection. I want the ellipsis to count toward the limit, so the result is 299 characters plus "…" and the clipboard stays at 300. Appending the mark after 300 characters would break the limit the comment promises.

The cut should also raise a notice in the book view, which the test reads through NoticeText(). The plain copy path shares the rule, so it probably needs the same treatment; that still needs a look. The test should pin the exact 299+"…" string and check that the notice is non-empty after a cut. The existing cases still need to hold: the source prefix from a citation format, and no clipboard change when nothing is selected.